Test code that queues an answer for the next modal dialog, menu or message box has no way to take that answer back. If no loop takes it, for example because a dialog ended during its initialisation before its loop went idle, the answer stays queued. It then runs at some later, unrelated loop, often with captured references that no longer exist. Queued answers that were never used should be droppable, and it should be possible to tell whether one already ran.

Right now SApplication::AddModalHook returns nothing and appends a Hook to m_hooks. A loop takes the first hook of its kind, so a hook stays in place until some loop of that kind consumes it. A dialog that calls EndDialog during WM_INITDIALOG ends before its loop goes idle, and its hook passes to the next loop. In the login and tip-box fixtures the queued lambdas capture locals by reference (Save's box string) or a dialog that gets freed (RunLogin's). A stale hook would then write into a dead frame or touch a freed dialog. The callers need a handle for the hook they queued.

I'll give each Hook a uint64_t id from a monotonically increasing counter, m_lastHookId. AddModalHook returns it, and RemoveModalHook(id) erases the matching entry. It returns false when the entry is already gone, which means a loop took it. Fallback hooks get ids too, so ids stay unique. I chose ids over returning an index or an iterator because m_hooks shifts as hooks are taken and erased. The driver's OnNext* methods have to pass the id up, and a ForgetAnswer wrapper exposes removal. The fixtures then forget their answers after each run. A test should check four things: a dialog that ended first leaves one pending hook, forgetting it succeeds once and then fails, the next dialog runs only its own answer, and forgetting an answer that already ran returns false.